The locale-aware word ordering depends on the C library having a locale of the user's name installed. Where that locale is missing, sorting silently falls back to code-point order. When it does work, distinct texts can tie, so the word list and its duplicate detection treat different words as the same. Sorting a large language word list with the locale on is also slow. The user's collation should be honoured from the environment (LC_ALL, LC_COLLATE, LANG) without needing an installed C locale. Only identical texts should compare equal, and sorting a 20,000-entry word list should stay fast.

Today CompareCollated uses the collation of std::locale(""). It falls back to code-point order when no locale is set or available, so a missing C library locale loses the user's order. MakeCollationKey returns a std::wstring from that facet, and different texts can produce equal keys. SameWordText then has to test the bytes and, under a locale, also the key. The word registry's hashing and TUniqueWordCollection::FromWords also rest on "equal key means same text". I want ICU's collator, picked from LC_ALL, LC_COLLATE and LANG, with "C" and "POSIX" kept on the code-point fast path. Ties are broken by code point, so only identical texts compare equal. Keys become std::string bytes whose byte-wise order is the collation order. That lets FromWords sort string_views of keys directly, and it lets SameWordText reduce to a text compare.

Because the C library no longer has to know the locale, I add a SetCollationLocale overload that takes a name, alongside the std::locale one. Tests and benchmarks can then set "de_DE.UTF-8" anywhere. Callers holding std::wstring keys, such as TWord::CachedKey and the Key alias elsewhere, change to std::string. SubstituteLanguage can look words up in a TWordRegistry instead of building every collation key. Tests should pin three things: distinct texts never tie, key order matches CompareCollated, and unique word lists keep one entry per text and form. I add a benchmark for UniqueWordsOfLanguage with and without the locale.